The command-line tool needs a new `keys` command. The rest of the project now takes keys into account, and the CLI has to offer a way to reach that. The command must also appear in the list of known commands that is printed when someone types an unknown command, so users can find it.

The parse-error test checks the exact Czech message for an unknown command. The list of known commands currently ends "import, log, demo, work". The test uses `keys` as its sample of a command that does not exist. Once `keys` is registered, that sample stops failing, so the test would break for the wrong reason.

The test needs a different unknown word. I'm picking `klice`, which is unlikely ever to become a real command. I'm keeping the rest of both cases as they are: the unknown command followed by `--bogus`, and `--bogus` placed before the command, where the message joins the option error and the command error with "; ".

The expected `commands` string now gets `keys` between `log` and `demo`. The message probably follows the order in which commands are registered, so I have to register `keys` at that same spot. Otherwise the exact-text comparison fails.

The other cases stay unchanged: a missing value for `--home`, several unknown options, and surplus arguments. Whatever else the command needs, such as help text, still needs a look.